When a transfer starts, the whole window is disabled. The theme then fades every widget into its disabled look, which keeps the toolkit busy redrawing for about a quarter of a second. A Cancel click made during that time has to wait. State changes should appear at once, so that Cancel responds promptly from the start of a transfer.

Today kCompactCss only holds rules scoped to the names UseCompactLook gives widgets: spinbutton#cvq9-compact-spin, its entry and buttons, and button#cvq9-compact-button. Nothing else in the program is touched. When a transfer disables the window, the theme's transitions animate each state change. The window is redrawn a frame at a time, and an event like a Cancel click only gets handled between frames. Narrowing the rule to the widgets the transfer disables would be fragile, because every widget in the window changes state. So I'm putting a global "* { transition: none; }" at the head of the same sheet. It has to be unscoped, which means the header comment, promising that no other widget is affected, must be rewritten.

The edge case is that this removes every transition, including hover fades. That seems acceptable for a tool like this. The cancel benchmark, CancelEndsARunningWaitWithinMilliseconds, should run at DIN MIDI wire speed through pmfake::SetWireSpeed(3125) and reset it to 0 afterwards. It should check that Cancel is handled quickly both in the first 300 ms and in the running phase from 400 ms on.